The image loader (MapView::CheckImageFile) and the met-data loader (MetPanel::loadMetDataFile) each hand-roll the folder and missing-file checks instead of using the shared check. It should be used everywhere, while keeping their message that names the file: the path in double quotes, then " does not exist".

Today refuseMissingFile refuses a folder through refuseFolder and, when FileExists fails, shows a fixed "File does not exist" unless the path is empty. The image and met loaders can't use it because they want the path quoted in the message. So each repeats the refuseFolder and FileExists steps with its own MsgBox. The met loader also lacks the empty-path guard, so it would show an odd "\"\" does not exist" after a cancelled dialog. I'll give refuseMissingFile a missingMessage parameter that defaults to the old text, so existing callers are untouched. I'll add quotedMissingFileMessage so both loaders build the same string. A flag for "quote the path" is the other option, but passing the message keeps the helper's rules in one place.

The met panel then needs folderOfFile without pulling in gis_layer_opening.h. I'll move it into the file helpers with its declaration, and likewise drop file_helpers from MapView. The repeated "Zone %1 %2" status text goes into zoneStatusText beside mapState. Tests should pin folderOfFile's single trailing slash: "/roads.shp" gives "/" and a bare name gives "./". They should also pin the quoted message text and the silent refusal of an empty path.